Entities like SplineEntity currently accept DXF input as a group code and its value passed separately to `take`. The rest of the reading code probably already handles each code and value together as one pair, so every caller has to split that pair apart just to hand it to an entity. I want `take` to accept one code/value pair, which the SplineEntity tests can build inline with braces. Nothing else should change: the same codes are claimed or refused, empty values still count as zero, and the same conversion errors are raised for bad numbers.

Today `SplineEntity::take` has two parameters, an integer group code and a text value. It returns true for the codes it owns and false for the rest. The tests pin down what it does now. It claims the quarter-circle codes below 210. It refuses 0, 5, 8, 62, 100, 210, 330, 370, 420 and 1001. It takes and drops a y (20) that arrives before any x. It reads an empty knot value (40) as 0. It throws a `ConversionError` of kind `TypeMismatch` with the message "type mismatch: expected a number, found \"abc\"" for codes 40, 71, 10 and 42. It also throws on a degree of "1e12", which does not fit in 32 bits. None of that should move.

The change is only to the shape of the call. A DXF group is one unit, a code and its value, and the reader most likely produces it as one. Splitting it at every call site adds noise and leaves room to mix up the order of the arguments. So I want `take` to accept the pair itself. I could instead add a pair overload next to the two-argument form. That would leave two entry points to keep in step, and I would rather have one. The pair type must build from a brace list of an int and a string literal, as in `{code, value}`, so that the tests stay readable.

The other entities with a `take` method probably follow the same pattern and should move with it. The dispatch code that feeds them pairs also needs a look so that it passes the pair through whole. In this test file the only edit is at the call sites: `take(code, value)` becomes `take({code, value})`. Every expectation stays exactly as it is. That is the point, because the tests then confirm that which codes are claimed, how empty values are read, and which errors are thrown all survive the new signature unchanged.